On a HiDPI desktop, such as X11 with Xft.dpi 192, the default 640 x 480 window opens at its raw pixel size and the picture covers only a quarter of the area it would at scale 1. The window should be enlarged by the desktop's content scale, stay centred, and never push its title bar off the screen. The help text for the windowed option should say so.

In SetDeviceWindow the window is created at the requested width and height, and for a non-fullscreen window it is centred straight away, using the requested size against _desktopMode. On a desktop with a content scale above 1, the window therefore stays tiny. I will set GLFW_SCALE_TO_MONITOR before glfwCreateWindow so the window system scales the window itself. Fullscreen windows take the monitor's mode, so they are unaffected. Rescaling our own sizes by hand would repeat work the window system already does.

Because the granted size can now differ from the one asked for, centring has to wait until the real size has been read back. That lets it use _windowWidth and _windowHeight. If the scaled window is larger than the desktop, the offset would go negative, so I clamp x and y at 0 to keep the title bar on the screen. The --windowed help text in the options table and the FullscreenFlip comment both need to mention the scaling. A test should check the help string and, if possible, that the position is never negative.